Tidy the top-k ordering tests. The helper that collects kept positions grows its vector one element at a time even though the count is known up front. The name generator for the parameterized offer-order cases is written as an inline lambda inside the instantiation macro, which is awkward to read. Make both clearer without changing which tests run or what they are named.

Right now `kept_positions` starts with an empty vector and calls `push_back` once per rank, for each of `k` ranks. The size is already known, so I can construct the vector with `k` elements and write each slot by index. The result stays the same: the same positions in rank order from `top.position(r)`. When `k` is zero, both forms return an empty vector. I want an index assignment here, not `reserve` followed by `push_back`, because I know the size and the loop only fills slots.

The `INSTANTIATE_TEST_SUITE_P` call for `TopKOrder` currently passes a lambda as the name generator. A lambda in macro arguments makes the instantiation hard to read, and commas inside it can clash with macro argument parsing. I'll move it into a named free function, `offer_order_name`, that takes a `TestParamInfo<std::vector<Offer>>` and returns the name picked by `info.index` from the same three strings: AscendingPositions, DescendingPositions, MixedPositions. The implicit conversion from `const char*` to the `std::string` return type replaces the explicit `std::string(...)`. The array still has exactly three entries for the three `Values`, so indexing stays in bounds. No assertions change, so the existing cases stay the check: they should keep passing under the same generated test names.